Today, when the work passed to TraceSystemCalls hangs, the helper waits on it forever, and the whole test run stalls with nothing to say what went wrong. The traced work should be given a bounded time, set by whoever calls the helper. When that time runs out, the work should be killed and the call should fail clearly, naming how long the work was allowed to run.

Right now TraceSystemCalls forks a child, lets it run the work under strace, and then does a blocking waitpid on the child. If the work never returns, the helper never returns either. The strace tracer is reaped only after that wait, so it waits too. I want a limit that only matters for work that hangs. The helper takes a new hangSeconds argument. I poll waitpid with WNOHANG and call the existing PollPause between tries, up to 100 × hangSeconds times. If the child has still not been reaped, I SIGKILL it and reap it with a blocking wait, so no zombie is left. I poll rather than use alarm or a signal handler so that no process-wide signal state gets touched inside the test binary. Killing the child should also let strace finish, so the tracer wait that follows can still be reached.

Order matters at the end. The not-attached case still returns nullopt before the hang check. After that, the hang error has to come before the exit-status check, because otherwise a killed child would be reported only by its wait status, not as a hang. Every caller now has to pass hangSeconds, and that still needs a look across the project. A test should run work that sleeps for a long time with a short bound. It should expect the hang message, and check that the call returns well before the sleep would have ended.